When the business-office list is read from a pipe whose first read brings less than the whole first line, the exporter judges its layout from that fragment and gets it wrong. It should wait for the first line before deciding, so piped input works like a file.

Today AnyLayoutReceiver decides the layout on the very first received() call. It points first_ at that block and calls layoutOf on only those count bytes. A pipe can deliver the first line in pieces, so layoutOf may see a partial header, misjudge it, and perhaps reject the file as Neither. I want to hold the decision until the first line is complete. Until then the bytes keep going to the parser, which already holds them, and I look at everything so far: start_ is room.data() minus parser_.size(). Once a CR or LF turns up, I decide. When the layout is Business, the business buffer is sized from, and copied from, all the accumulated bytes.

Without a line end the wait could go on forever, so I cap it at 64 KiB. Either list's first line is only some hundred bytes, so a longer one means neither layout. The test sends the first 9 bytes, sleeps briefly, then sends the rest into /dev/stdin, and checks that filtering by 14 yields only the Kanagawa office row.